Settings writes do not say enough when they fail. The unreadable-file message omits the system's reason, and the bad-character message does not name the file. Inside a batch, a refused write is lost if the final file write succeeds, and callers cannot learn whether the batch worked. A write that lands but then draws a disk error should succeed and still warn.

Today `lastError` holds only what the last failed write reported. `store` and `flushBatch` put the string from `TextFile::writeAtomically` straight into it. `load` keeps only a yes/no for "could not read", so the refusal message cannot give the system's reason. Inside a batch, `writeSetting` sets `m_lastError` on a refusal. When the batch ends, `flushBatch` simply overwrites `m_lastError` with the file write's result, so an earlier refusal disappears whenever the final write works. `writeAtomically` now returns a status with three cases: saved, saved but the disk reported an error, and not saved. A single error string cannot express the middle case.

I will put the system's text in `Lines` as `whyNot` and keep a batch copy in `m_batchUnreadableWhy`. The first refusal inside a batch goes into `m_batchError`, and `flushBatch` reports it ahead of a successful write. One `writeFile` helper maps the three statuses: a disk warning still returns true but leaves a message, since the value really is in place. Batches get an explicit `commit()` returning success, with `m_done` so the batch probably does not end twice if the destructor runs afterwards; that destructor still needs a look. Tests should check these points:
- A refused write inside a batch makes `commit` false, carrying its message.
- An inner batch's `commit` defers to the outermost.
- The bad-character message names the file.